Each frame the traversal looks at every placed object in the world to decide which are visible, instead of only the objects of the cells it actually enters. Large maps pay for that in every frame. The traversal should reach an object only through its cell. Anything cached from the map tables must also stay correct when the tables are reset or filled by hand.

Today the header exposes the tables and findOrAddTexture, and nothing is kept that is derived from them. The render pass still loops over all placedObjectCount objects checking visibleMark, and the walk probably marks objects by scanning the whole table. I want a per-cell object index: buildObjectIndex fills it, and objectsInCell returns the ascending indices for one cell, so the walk stays in table order and visits only the objects of its cells. The world start-up builds it right after the map loads, next to the new portalless display list.

A derived cache goes stale whenever resetWorld runs or someone changes the counts by hand. So I add worldRevision, bumped by resetWorld, and let objectsInCell rebuild when the revision, cellCount or placedObjectCount no longer match what it was built from. The portalless list uses a like check, on the revision, cellCount, polygonCount and textureCount. Objects whose cell is -1 or at or past cellCount belong to no list. A cell index outside the tables returns an empty list with count 0. Tests should cover: ascending order, out-of-range objects left out, a bad cell giving an empty result, and a rebuild after resetWorld or a changed count.